When the output file's last line has no line end, new words get glued onto it. That line might be one a killed run cut short, or one written by hand. Today an existing "older" followed by the word "gent" becomes "oldergent", which corrupts both the old word and the new one. The writer should end such an unfinished line before it appends anything, and it should finish a lone carriage return with just a line feed. A run that writes nothing must leave the file byte for byte as it was.

Right now OutputWriter opens the file in append mode, and appendLine puts the bytes plus "\r\n" into a single write through appendLines. Nothing checks what the file already ends with, and the tests even pin the glued result: "no line endangle" in the writer test and "oldergent" in the make-words run test. The header comment claims that a crash "leaves no half line behind". I doubt that holds for a kill that lands mid-write, since a large write can be copied in pieces, so a truncated last line is a real possibility and not only a hand-edited case.

My plan is to read the file's last byte once in open(), through a separate read-only QFile on the remembered path_, and only for regular files. A file that can't be read back, such as a device or a write-only file, is treated as ending its line. If the last byte is '\r', the missing part is "\n". If it is anything other than '\n', the missing part is "\r\n". I keep that missing part and prepend it to the first actual write, so a run that writes nothing never touches the file. Both appendLine and appendLines go through one private write() that clears the pending part only after a full write. If a write fails, the pending part is still there for the next try. I won't fix the file eagerly at open, because that would change files even for idle runs.

The tests need to cover an empty file, "cut", "cut\r", "whole\r\n", a Unix "\n" ending (which is left alone), and a multi-line file ending mid-line. Each case should use both appendLines and appendLine, and each also needs a check that an idle open and close leaves the bytes unchanged. The existing expectations in the writer test and the run test change to the ended-line form.